ombrelctl is loose in several places where it should be strict and clear.

Numbers are read in more than one way. They should all take one form: decimal or 0x hexadecimal, with no sign and no blanks. `read-macros` should refuse any byte count above the keyboard's 8192 bytes of macro memory. A bare extra argument, or `--json` on a command that prints no data, should get a message that says why.

State-file handling needs the same care:
- An empty state file should be taken up as if it were missing.
- A pipe should be refused at once.
- A change that cannot be saved must fail, say why, and leave the file as it was.
- Temporary files left by a killed run should be cleaned up on the next run.

Text a user typed and the tool echoes back must never drive the terminal.

The command-line test suite already checks that bad command lines exit with 2 and say what is wrong. Today it only checks that `read-macros lots` is "not a byte count" and that `read-config --json` is refused. It also checks that a command that changes nothing leaves the state file's inode and mtime alone. These tests say nothing about how numbers are parsed in general, about the upper bound on a macro dump, or about what happens when saving the emulator state fails. The parsing is probably spread across commands, so `-0`, `+1` or ` 1` may slip through in one place and not another. I want one rule, pinned by tests on several commands.

For the number form, I cover profile, brightness and direction with both refused and accepted spellings. The refused ones are `-0`, `+1` and a leading blank. The accepted ones are `0x2`, `03`, `0x3` and `0xFF`, so that hex and leading zeros are proven to work and not just tolerated by accident. For `read-macros`, the bound is exact: 8192 and 0x2000 must succeed and print 512 lines. 8193, 0x2001 and 65537 must fail and name the range "from 0 to 8192", with "the keyboard's macro memory" after it for 0x2001. Overflowing input, `1e3` and a bare `0x` must be refused as "not a byte count", not wrapped or cut short. The `--json` refusal messages should say what the command prints instead. An extra argument to `info` should be named and followed by the usage line.

For a failed save, I considered making the directory read-only. That does not hold for root, and CI often runs as root. Lowering RLIMIT_FSIZE to 1024 bytes makes the write fail for everyone. Ignoring SIGXFSZ turns the failure into EFBIG rather than killing the process. Both the limit and the handler must be put back right after the child runs, or later tests inherit them. Across profile, keymap, lighting, colors and restore, I expect exit 1, empty stdout, `strerror(EFBIG)` in stderr, and the state file byte-for-byte unchanged. Afterwards the emulator must still report profile 1 and Caps Lock on its factory function. That means nothing was half-kept in memory and then persisted by some other route.

For the state file itself, an empty file holds nothing to lose, so it should be treated like a missing one. A FIFO must be refused with exit 4 and "is not an emulator state file". Opening a FIFO for reading blocks with no writer, so the check must look at the file type first. I run that case with a 10-second timeout so a regression hangs briefly instead of forever. The FIFO must still exist afterwards.

For stale temporaries, the cleanup has to match only names that a writer creates: a leading dot, the target's name, a dot, and six alphanumerics. That covers both the state file and files in the userdata directory. Look-alikes must survive: `.state.lock`, an eight-character suffix, a name without the leading dot, and `.bak`. This keeps the cleanup from deleting a user's files.

For echoed text, I build a string with OSC, BEL, a clear-screen CSI, CR and DEL. I push it through an unknown command, a profile, a key name, an effect name, and the paths given to `validate` and `backup`. The combined output must contain the escaped form, with uppercase `\x` hex, and none of the raw bytes. The escaping probably belongs in one helper that every message uses. The tests need `sys/resource.h`, `csignal` and `cstring`.